The object adapter's serve loop stalls on every reply. After it answers a request, it awaits the client's publish before it reads anything else. So a slow publish on one client holds up commands and requests from all clients. Replies should leave the loop at once, with a bounded number in flight; the header says 64. The next request should be read while earlier replies are still going out. Replies on one client must still go out in request order. A failed reply must still end the loop. When the loop ends, it must wait for every outstanding reply before returning.

Today serve builds one wait_any pass over the command queue and each client's receive. It handles every item that completed, in order. For a received request, handle_received calls answer_request. If that yields a reply, it does co_await client.publish and returns a LoopEnd carrying the error when publishing fails. Because the publish is awaited inline, the whole loop is blocked for however long the transport takes. No other client's request and no command are looked at until it finishes. That serialisation is more than we need. Skeletons must not run concurrently, but the sending of their results can overlap.

I want a small reply window object, created in serve on the coroutine's own executor (asio::this_coro::executor). It owns the replies in flight. handle_received hands a reply to the window with start(client, reply) instead of publishing it. start is awaited only so it can wait for room when the window is full. That gives the bound the header describes: 64 in flight, the 65th waits. It also keeps per-client order, because the window, not the loop, sequences publishes on one client. I prefer this to spawning a detached publish per reply. Detached publishes would lose both the bound and ordering. A failure would vanish, or would have to be routed back some ad hoc way, and nothing would hold the clients alive until the sends finish.

The failure path has to stay in the loop's control. The window exposes next_failure, and I add a third alternative to Arrival carrying an Error. A new next_reply_failure operation joins every wait_any pass. It goes after the command and client sources, so its index equals sources.size(). It is pushed separately and does not go through the sources shuffle. When that index completes, I turn the error into LoopEnd(std::unexpected(error)), the same shape a failed publish produced before. The existing rule still applies: every item taken in the pass is handled, and the first outcome wins. The index check has to come before indexing into sources, or it would read past the end. So I restructure the branch to test done.index first and only then look up the source.

At the end of serve I await replies.settle() before returning. This matters because the window holds references to clients in the ClientList. The header comment now says run must be awaited to its end before the clients go. Settling covers both a clean end and an end caused by a failure, so no send is left touching a destroyed client. If several replies fail, only the first ends the loop. Later ones probably get absorbed by settle, which I need to check in the window itself. Cancellation of next_reply_failure when another source wins must take nothing, matching the contract the other operations follow. The window has to honour that, so a failure is never dropped between passes.

Beyond this file, the header gains a forward declaration of ReplyWindow and the wider handle_received signature. It also carries the updated run documentation. The window gets its own header, which this file now includes.

Tests should pin down several things. With a client whose publish blocks, a second request (or a command) is still received and answered. Replies on one client leave in request order even when publishes complete out of order underneath. The 65th concurrent reply waits until one completes. A publish failure ends run with that error. run does not return until every in-flight publish has finished.